Every writer that fails to save a file today builds its own "Error: cannot write the … file …" message and repeats the same create, write and commit steps by hand. The failure message and the whole-file write path should be defined once, so the wording cannot drift between writers.

Right now write_mesh, write_general_data and write_iteration_history each trim the name, open an AtomicOutput, run create, write and commit, and keep a local fail lambda. That lambda formats "Error: cannot write the <kind> file <name>: <strerror>", sends it to io.error with a flush, and throws Stop with exit_failure. write_model and write_sensitivity_file contain the same lambda, but they write in several steps, so the whole-file pattern does not apply to them. I'll put the message and the throw into one [[noreturn]] helper in stops, next to out_of_memory_stop, which takes the kind of file as `what`. Then I'll add a whole-file writer beside AtomicOutput that trims trailing blanks and calls that helper on any error.

The two streaming writers keep their own lambda, and it now just forwards to the helper. write_mesh already passes a trimmed file_name, and trimming it again changes nothing. A test should check the exact message text and that Stop carries exit_failure for each kind, for example by writing into a missing directory.